Validation of typed documents does not yet check everything the schema says about substitution and abstract types. An element can stand in for a head element through a substitution group even when the head blocks that substitution. A document root whose declaration allows any type can name an abstract type through xsi:type, and neither case is refused. With validation on, both should be refused with a clear message that names the elements or type involved. Valid documents that use a legitimate substitution must still read the same whether or not validation is on.

The validation tests already cover xsi:type derivation, nillability and root declarations. They cover a type named by xsi:type that is not derived from the declared type, such as [xs:int] against [Small], and an xsi:nil on an element that is not nillable. Two schema rules have no test yet. One is a substitution group member appearing where its head blocks substitution. The other is an xsi:type that names an abstract type on a root whose declared type is open. I expect the validator lets both through, so the check probably belongs next to the existing xsi:type derivation check, where the element and the declaration it stands in for are both known.

For the blocked substitution, the message should name both elements: "The element [remark] cannot stand for the element [note]: the substitution is blocked". The refusal test places it at 5, 3 with an empty root message, the same as the xsi:type refusals. For the abstract case the message names the type and the element: "The type [t:Shape] named by xsi:type on the element [anything] is abstract". The roots test needs a new global declaration class, ValidateTypes::CAnything, and the test schema needs the note/remark pair with the block in place. Those live in other files that I still need to update.

The tests should cover the negative edges and also show that the new checks do not over-reach. A plain <note><a>n</a></note> goes into the valid document, and that document must read the same with and without validation. On the anything root, a concrete t:Base must be accepted with no message, so that only abstractness causes the refusal and the open declaration alone does not.